Playlist lines written as file: URIs (for example file:///C:/Music/a.mp3) are treated today as plain relative paths, so they resolve to nonsense or are dropped. An entry that cannot name a real file faithfully may even be taken for another file's name. Such entries should resolve to the file they name, and be skipped when they do not name a file faithfully.

Right now ReadPlaylist trims each line and runs IsAcceptable on the raw text when filterLines is set. It keeps the line as written only if HasDriveLetter holds, and otherwise sends it through ExpandRelativePath against base. A file: URI has no drive letter, so it gets glued onto the playlist's folder. I want to detect a URI with IsFileUri and get its path through PathOfFileUri. If that conversion fails, the entry is dropped, because a URI that names no file faithfully must not pass for some other file. After that, the extension filter and the path use the converted path, and a URI never counts as asWritten. I also check every resulting path with IsPossibleFileName, so a path that cannot be a file name is skipped.

This ties in with the UTF-8 reading in ReadPlaylistEntries. For .m3u8 and .wpl, bytes that are not UTF-8 now come out as lone surrogates. IsPossibleFileName probably rejects those, and that rejection is why the check applies to every path and not only to URIs. Tests should cover file:// with percent-escapes, a URI that fails to decode, an entry carrying a surrogate, and plain relative and drive-letter lines behaving as before.